When a TComThread is destroyed, the final pending batch is delivered to the port while the notifier is still enabled. If a handler in that delivery runs an event loop, the notifier can fire and call into a port that no longer has this object. The destructor should stay quiet during that final delivery.

The destructor currently stops the thread, joins it, and calls TakePendingBatch. If a batch is pending, it hands it to m_port->DeliverBatch. Only after that does it disable m_notifier. A handler running inside DeliverBatch can spin a nested event loop, for example a modal dialog or a processEvents call. While that loop runs, the notifier is still live and can fire. Its slot then reaches the port on behalf of an object that is halfway through destruction and that the port no longer treats as its own.

My fix is to call setEnabled(false) before the last delivery, and keep the null check on m_notifier. The pending batch is still delivered, so no data is lost, because that final delivery is a direct call and does not go through the notifier. Once that call returns, the existing deleteLater and insideBatch handling stays as it is. A test should destroy the thread while a batch is pending, with a handler that runs an event loop, and assert that the notifier's slot does not reach the port during that delivery.